Deleting all cases from the main window can take a while on a large case store. During that time the window gives no sign that anything is happening, so it looks frozen. While the deletion runs, the window should show that it is busy, and that sign should be gone before the result message appears.

Right now N26Click checks the confirmation code and then calls gRecordBase->DeleteDatabaseFiles() straight inside the if condition. On failure it shows lastError. Nothing tells the user that the work is under way. The import, export, backup, restore and duplicate-search commands are getting the same treatment through the shared BusyWork helper, which takes the window, a note label and a message. Delete-all should behave the same way, so it uses the same helper and not a separate cursor override.

The helper works for the lifetime of its scope. So I store the result in a bool, put the BusyWork and the call inside their own block, and test the bool afterwards. That way the busy pointer and the note are cleared before the error or success prompt shows. The file needs the busy_work.h include and the QLabel include. A test should check that the busy state is visible during the deletion and gone when the message appears.